The code that sizes an `ast::NodeBlock` from a parse node's `block_needs` is written out twice, once in `build_tree` and once in `build_shared_pair`. If one copy changes, the other can quietly drift, and then the two builds would size their blocks differently. Each build from a node should get its block sized the same way, from one place.

Today `build_tree` and `build_shared_pair` each call `block_needs(node)`. Each then constructs an `ast::NodeBlock` from `needs.heap_nodes`, `node_slot`, `0` and `needs.text_room`. The two copies match now, but nothing holds them together. A change to the slot size, the starting offset or the way text room is counted would have to be made in both. I want a single small helper placed right after `build_with_block` that returns the block for a node. Both callers then take their block from it.

I prefer a helper that returns the block over one that wraps the whole build. `build_shared_pair` does more than `build_tree`: it builds into a `SharedTree` and has its own failure path. So only the sizing is truly shared. The helper returns by value, which probably relies on `NodeBlock` being movable or on copy elision, and that is worth confirming. Behaviour should not change. The existing build tests should keep passing, and any new test need only check that both paths still build trees of the same shape. Elsewhere, a test's duplicated value-check loop is being folded into a lambda in the same tidy-up spirit.